The program can export a single still picture from the command line, but it cannot export an animation. Users who want a moving clip of the wave for slides or a web page have to record the screen. We want a headless animation export that runs without a display, just like the existing trace and picture export, and reports progress on standard error only when that is a terminal. The command line should also be able to choose the theme and the timer speed for the window. With autoplay, the animation should start cleanly instead of beginning before anything is on screen.

At the moment main handles Action::Trace and Action::Export in a single branch. That branch sets QT_QPA_PLATFORM to offscreen, installs QuietQtMessages, builds a QApplication, installs the font substitutes, and then picks between RunTrace and RunExport with a ternary. I'll add Action::ExportAnimation to the same case, since it needs exactly the same display-free setup. Three outcomes are too many for a nested ternary, so Trace gets an early return, and the remaining expression chooses between RunExport and RunAnimationExport. A progress indicator written to a pipe or a log file would only be clutter, so RunAnimationExport receives isatty(STDERR_FILENO) == 1 as a flag saying whether stderr is interactive. That call needs unistd.h, which is POSIX, so builds on other platforms probably need checking. The comment about stderr becomes "only the program's own lines", because progress output is not an error line.

In the window path, the command line now carries a theme and a speed. I'll apply them with window.SetTheme and window.Model().SetSpeed before StartUp, so the first paint already uses them. Autoplay currently calls window.Click(Button::Start) straight away, which means the timer runs before the first picture is painted. That first paint only fills a freshly handed-over backing store and shouldn't count as an animation frame. I'll connect the Click to Canvas::Painted instead, using a queued single-shot connection. Queued means the click doesn't run inside the paint event, and single-shot means later paints don't keep restarting the timer.

Tests should cover a few things: the exit status of the animation export and what it writes to stderr when not on a terminal, that theme and speed from the command line reach the window, and that autoplay starts the timer exactly once, after the first paint.